The distinct-degree stage of Cantor–Zassenhaus factoring exists twice in this file. One copy is the generic polynomial path and the other is the flat word-based path that cz uses. Both run the same loop: Frobenius powering of x modulo a shrinking multiple of g, a gcd with h − x, and resetting the modulus once g falls to three quarters of its size. Keeping them in step by hand is error-prone, and the word path has already drifted, for example it never polls for interrupts. I want a single implementation of the loop that both representations share, with the results unchanged.

Right now distinct_degree_steps takes a Poly<D> and does everything directly on it. It caches a Reducer<D> and an optional Composition<D> for Frobenius, and falls back to pow_mod_bits otherwise. It takes monic_gcd of g with h.sub(x) and divides out with monic(quotient(g, d)). Further down, the word-level distinct_degree(W, WordModulus) repeats the same algorithm by hand. It keeps an explicit W m that is cleared to signal renewal, builds a flat Frobenius from pow_mod(x, p, m, M), subtracts 1 from the x-coefficient of a copy of h, then trims and calls gcd. The control flow is the same in both and only the primitives differ. The word version also skips zelk_core::interrupt::poll(), and it builds the Frobenius table without the r->degree() <= kTableDegreeLimit guard.

I will make distinct_degree_steps a template over the polynomial type P and an operations object. That object supplies prime(), x(), degree(a), reducer(m), frobenius(reducer), pow(reducer, a, e), gcd_minus_x(g, h) and quotient(g, d). Its Reducer and Frobenius types are nested types, so the loop can hold them in std::optional. I considered a virtual interface or a variant over the two representations, but both add runtime cost to a hot loop. I also considered specialising per representation. That would keep the two loop bodies apart and fix nothing. A plain duck-typed ops struct keeps everything inlined, and the two adapters stay small.

The Poly adapter, PolyOps<D>, wraps the existing functions one-to-one. Inside the struct the names Reducer, frobenius and quotient collide with the free functions, so I qualify them as finite_field::…. The word adapter, WordOps, needs a Reducer of its own. It holds m and a pointer to the WordModulus, reduce() calls rem_monic, and degree() returns m.size() − 1. Its gcd_minus_x takes h by value so it can do the in-place x-coefficient adjustment. Its degree and quotient forward to flat::degree and flat::quotient, which need qualifying because the member names shadow them. Inside the loop, degree(g) goes into a local n, so the final piece can move g rather than copy it.

Edge cases need care. When n < 2i, the rest is emitted only if n >= 1. A constant g produces nothing, which matches both old versions. The degree comparison casts ptrdiff_t to uint64_t, which is fine because g is never zero here. It is the monic square-free input. For the word path, W{0,1} is x, and if h is a constant the resize to size 2 before subtracting 1 still has to happen. The word quotient must return a monic result, as the old code assumed. That needs checking, since the old path did no extra normalisation.

The word path changes behaviour in two ways. It now polls for interrupts, which is the point. It also builds the Frobenius table only when the reducer degree is within kTableDegreeLimit, where before it built it whenever p was large enough. That only changes speed for very large moduli, not the results. cz then calls distinct_degree_steps with WordOps{M}, distinct_degree passes PolyOps<D>{f.domain}, and the old word distinct_degree goes away. I still need to check that no other caller uses the old word distinct_degree.

Tests should factor the same polynomials through both representations and compare the piece lists, degree by degree. They should cover a small prime, where pow is used, and a prime at or above kFrobeniusTableBits, where the table is used. They should include inputs whose g shrinks enough to trigger the reducer reset. They should also cover products that have several irreducible factors of equal degree, and an irreducible input, which ends up as the final rest piece.